Replication streams started on an asynchronous connection get into trouble if the program then executes another query on the same connection while the stream is still open. The query collides with the live stream. Executing on such a connection should fail at once with a clear ProgrammingError, and the error should tell the user to close it and open a new connection.

Right now `_pq_execute_async` goes straight to clearing the cursor's result and sending the query, whatever state the connection is in. With async replication support, a connection can be carrying an open replication stream. While the stream runs, `conn_poll_query` only consumes input and leaves the messages buffered for `read_message()`. The connection's `pgres` is also used to collect the stream's closing results. A new command sent into that would corrupt both.

I could try to end the stream first, as a blocking path might. But ending it means waiting for the server to close its half, and on a non-blocking connection that cannot be done without blocking. So the only honest answer is to refuse.

I will check `conn->stream_open` at the very top, before `curs_set_result` or the weakref marker. That way a refused execute leaves the cursor untouched. The function will raise ProgrammingError with advice to use a new connection and return -1.

Tests should open a stream asynchronously, call execute, and expect the error with the previous result unchanged. Once the server has ended the stream and `stream_open` is cleared, execute should work again.